A batch cut running on several threads is slower than it needs to be in two places. Before the bands can be split, the band threads scan every vertex of every list to find its XY bounds. By then those lists have gone cold, even though the planning threads had them in cache moments earlier. After the cut, the tally of triangles that touched material checks one byte per triangle per band. I want both steps made cheaper. The band split, the everything-box fallback for non-finite coordinates and the reported touching count must stay exactly as they are now.

When `bands > 1`, `RunBand` has each band take every `bands`-th cut and compute a `ListBox` with `BoxOf`. `BoxOf` walks the first `count` triangles of the list, tracks the minimum and maximum X and Y, and clears a `finite` flag if any X or Y coordinate's magnitude exceeds the float maximum, which also catches NaN. It then turns those bounds into grid-node bounds with a margin of two. A non-finite list becomes an everything-box. After a `Gather`, `SplitMap` uses the boxes. So every triangle is read once more on a band thread. The lists were just swept during planning in `PlanBatch`, on whichever thread planned that segment, so this pass is a second round of memory traffic.

I want to measure the extent where the data is still warm. The scan moves into a free function, `MeasureXyExtent`, next to the triangle list. It returns a plain `KtXyExtent` with the same semantics as before: the defaults are plus and minus infinity, so an empty list gives x0 > x1, and the finite test is the same. `KtSegmentCutter` gets `MeasureLists`, which stores an extent on each planned job whose list is ok. `PlanBatch` calls it right after a successful `Plan`. `BatchCut` carries a pointer to that extent, and `BoxOf` shrinks to the conversion from extent to box. If a job has no extent, for example a cut that did not come through that planning path, `RunBand` measures it on the spot with `MeasureXyExtent(*cut.list, cut.count)`. I prefer this to adding a second `BoxOf` overload, because the fallback then goes through exactly the same conversion. Caching the extent on the list itself is another option, but the list may be rewritten between cuts. A job-scoped value keeps the lifetime plain. I still need to check that `job.extent` is cleared or overwritten whenever a job is re-planned, so a stale extent never describes a refilled list. I also need to check that the measured size matches `cut.count`, which it should, since both use `list->size()` when the list is ok.

The second cost is the touching count in `CutBatch`. For each triangle it loops over bands until it finds a nonzero mark in `met`. Marks are bytes of 0 or 1, so I can load eight at a time as a `uint64_t` with `memcpy` and OR the words across bands. In the result each byte is 0 or 1, so `std::popcount` of the word counts the triangles touched in any band. `CountMet` does this, with a `static_assert` that `kMetPadding` is at least a word.

The edge is the tail. When `triangles` is not a multiple of eight, the last load reads up to seven bytes past the batch's marks. That is correct only if the `met` buffers have at least that much room after the marks and those bytes are zero. I need to confirm how `met` is sized and cleared per batch. If it only zeroes the range in use, stale marks from a larger earlier batch would be counted. The sizing may need padding at the end as well as the front.

The extent path must give bit-identical boxes. The comparisons and the infinity seeds are copied from the old loop, so NaN and infinite vertices still produce the everything-box. The single-band path is unaffected, because boxes are only built when `bands > 1`. Measuring on planning threads does add work when the batch later runs on one band, but it is a linear pass over data that is already hot.

Tests should check that `BoxOf` built from a stored extent equals `BoxOf` built from a fresh measurement, including for lists with NaN or infinite coordinates. They should check that `CountMet` matches a byte-by-byte count for batch sizes around multiples of eight, with several bands marking overlapping triangles. They should cover a second, smaller batch after a larger one, to catch stale padding. They should also confirm that a job without a measured extent still cuts identically.